If the configured log file path names a FIFO that nobody reads, the host program hangs. This happens while the library is loading, because an invalid configuration value gets logged at that point, and it happens again at any later message. Logging must never hold up or stop its caller. A log path that is not a regular file should be treated the same as one that cannot be opened: report "Can`t open log file" on standard error and carry on. A test should show that a process loading with such a path exits normally.

Today Logger::printToFile opens the path with a std::ofstream in append mode. That is a blocking open that follows whatever the path is. A FIFO with no reader makes the open wait forever. Since loading the configuration can itself log an invalid value, the process can freeze before it starts. The existing parent-directory check does not help, because the parent exists.

I will open the file myself with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK set, a FIFO with no reader fails the open at once instead of waiting. I then fstat the descriptor and reject anything that is not S_ISREG. That also covers a FIFO that happens to have a reader, and device files. On rejection I close the descriptor and print the same message as before.

Because I need a raw descriptor, the text can no longer be streamed straight into an ofstream. I will build each line in a std::ostringstream and write it with ::write in a loop. The loop retries on EINTR, handles short writes, and stops quietly on any other failure, since logging must not fail its caller. An AtReturn guard closes the descriptor on every path past the check, including exceptions caught by the surrounding try. O_CREAT with mode 0666 still creates a missing file, subject to the umask, as the ofstream did.

The test makes a FIFO at a configured path and re-runs the test binary as a child with a timeout. The child checks that m_logFilePath was taken and logs one error. The test expects exit status 0 rather than a kill.